The preview renderer and the exporter each read the window's own scope, timing and chart tables with their own copy of the same steps: pick the separator from the file's first line, run the reader, and turn a fault into words. These copies can drift apart, so a file that exports cleanly might preview with a different separator or a differently worded error, or the reverse. Both paths should read a stored table the same way, with the same separator choice and the same fault text ("line N is not a scope row" and the like).

Today renderStoredFile works out `column` with storedCsvColumn(firstLineOf(bytes), csvColumn) and declares a CsvFault before any branch runs. Then the voltmeter, scope/analog-logger and logic branches each call readChartCsv, readScopeCsv or readLogicCsv and return bad(csvFaultText(rc, fault, "chart"/"scope"/"timing")). exportStoredFile does the same three times, except it returns badInput. That makes six copies of one prologue in two files. The separator is also computed even on the MultiCsv path, which uses its own `found` and never needs `column`.

I want one public entry point in the export module, with an overload for each table type: StoredScopeCsv, StoredLogicCsv and StoredChartCsv. Behind those overloads sits a private template that takes the reader function and the row word, so the word and the reader stay paired in one place. I choose overloads instead of exposing the template, so callers can't pair the wrong reader with the wrong table and the header needs only forward declarations. I also choose them instead of a per-kind switch, because each branch already holds a typed table. The renderer then calls readStoredTable in each branch and returns the problem as it is. It no longer computes the column or the fault up front. I'll also drop the stray blank lines left after the anonymous namespace.

One thing needs a check. The shared helper builds its problem through badInput, which the header describes as exit code 1. The renderer used its own bad(). I need to confirm the two build an equivalent StoredProblem, or at least that callers of the renderer only care about ok() and the text. The renderer's branches assign to `p`, so a StoredProblem `p` must already be in scope at that point. Probably it is, but I should verify. The renderer must include the export header.

Tests should pin down three things. A comma table and a semicolon table each produce the same fault text from render and from export. A malformed row in each table kind gives its "line N is not a … row" message with the right word (scope, timing, chart). A good file still renders and exports unchanged, including when the preferred separator doesn't match the file's first line.